Published statistics show 良好率 and 及格率 without saying how they were counted. Some exams count each rate as its own band (分段), and others count it cumulatively, so that the pass rate includes good and excellent (累计). A reader cannot tell which applies, and the figures can mislead. The statistics view should show which basis each row's rates use. Where a row was published without a basis, nothing should be claimed.

Right now statisticsRows reads thirteen text columns from kStatisticsSelect into a StatisticsLine: subject, unit, grade, class, the counts, mean/high/low/median, and the three rates. It reads them by position, through an array of field pointers. The tjb table has a 比率口径 column, and nothing reads it. I'm adding a rateBasis string to StatisticsLine and selecting t.比率口径 as the fourteenth column. It goes last in both the SELECT and the pointer array, so the existing column positions stay the same. Because the loop bound comes from std::size(fields), only the select and the array need to agree. Where a row has a NULL basis, textOrEmpty turns it into "", which is exactly "published without it".

The student-view statement builds the same lines through a UNION ALL. There, every other branch needs one more pad column, the statistics branch has to select 比率口径 too, and readRow needs the same extra field. The page renderer then decides the display. If all rows share one basis, the rate headings name it and a note explains it. If the rows differ, each row's good and pass rates carry its own basis. A test should publish rows with 分段, with 累计, with mixed bases and with a NULL basis, and check the headings, the per-cell suffixes and whether the note appears.